When a database statement fails because the shared file is busy, damaged, read-only, on a full disk or unreachable, users see the engine's raw English error. They should get a Chinese message that says what to do. A mistake inside a statement should still show the engine's own text.

Today the cursor's Prepare and step pass sqlite3_errmsg straight through, and the connection code has its own local engineError helper that does the same. Users on a shared network folder therefore get engine wording like "database is locked" or "file is not a database" with no advice. The code already sorts result codes once, in isBusy, which masks with 0xff. I want one mapping from the primary code to a DbFault that both the cursor and the connection use. On top of it goes one function, EngineFailure, that returns either DbFaultText for a real fault or the engine's own text for a statement error, and reports through an out-parameter which of the two it was. A window can then react to the kind of fault and not parse the text.

Both functions live in this small engine header beside the bind helpers. That way callers that hold only a sqlite3 pointer can use them without reaching into the connection's internals. The header needs Database.h for DbFault and a forward declaration of sqlite3.

There are edge cases. A null handle has to give None plus "没有打开的数据库". Extended codes must reduce to their primary code. For Corrupt and Io the extended code goes on the end of the message, so support can tell which disk fault it was.

Tests should check that BUSY and LOCKED map to Busy, CORRUPT and NOTADB to Corrupt, and a syntax error to None with the engine text kept.